Publishing prices to the central database has two gaps. A currency whose buying or selling price every board would refuse still gets published. The boards then turn the whole batch down and keep yesterday's prices for every currency. Also, a currency the office has stopped offering stays in the central table at its last price, so the boards keep showing it as current. Publishing should refuse the whole batch up front and name the first fault. It should also take withdrawn currencies off the central table, so the boards show only what the office offers.

Right now publishCentralPrices reads each currency from the parameter recordset. It stops with an error only when buy or sell is missing, then builds the rows. Inside the transaction it upserts each row into central.prices and sends a pg_notify on kCentralChannel. Nothing checks the prices against the rules the boards apply, and nothing ever deletes a row. A currency that leaves the office's list therefore lingers in central.prices.

For the first gap I want to run the same gate the boards use, priceFaults from history/PriceGate.h. I'll build a ChangedPrices holding only the after-values for ClientBuy and ClientSell, with a comma as the decimal separator, and check each currency before anything is written. On the first fault I close the recordset, set the error to "prix refusé, rien de publié : " followed by that fault's text, and return -1. Checking up front means one bad currency blocks the whole publish rather than writing part of the batch. Using the boards' own gate, rather than writing a second set of rules here, keeps the two from drifting apart. The empty before-values probably cover any check against the old price, but that needs a look at what priceFaults does with them.

For the second gap, after the upserts and inside the same transaction I delete every row whose devise is not in the published list. I pass the list as a single text[] literal. Each code has backslashes and double quotes escaped, so an odd code cannot break the array syntax. Because the delete runs in the same transaction as the notify, listeners see the shrunken set only once it commits. Its receiving side, copyFromCentral, reports the codes it no longer receives as withdrawn. Tests should pin down three things: a refused price publishes nothing and leaves central.prices as it was, a dropped currency's row is deleted, and the remaining rows survive.